The table component's tests each build their own database files: the shared fixture makes its own working folder, engine, workspace and tables, and the rollback and speed tests repeat the same config-table setup by hand. Copies drift apart, so these tests should share one common way of making and connecting test databases.

The shared fixture, DaoTableTest, currently sets up a temporary folder, an engine, a workspace and a database called Maker. It has its own MakeTable helper and closes Maker in TearDown. The rollback and speed tests each rebuild the "config" table field by field and connect a TDaoDatabase themselves. I am moving the fixture onto jettest::JetFixture, which provides the database file and probably a MakeTable of its own. The other two files will use support::MakeConfigDatabase and support::ConnectedDatabase. Once Maker is gone, every test that calls Maker directly has to switch to the handle the engine fixture provides, which here is Db.

In this test, the query definitions ByRange and Rename therefore go through Db->CreateQueryDef. Their SQL text stays as it is. I still need to check two things. First, that Db is the same open file the later Connect() attaches to. Second, that JetFixture closes Db before Connect() runs, or at least that the component can open the file while Db is still open; the old TearDown closed Maker only at the end. Field defaults are no longer part of the column description. The defaults test now sets them afterwards through Db->TableDefs(), so other tests that use defaults may need the same treatment. This test should still confirm that the stored queries take their lo, hi and newName parameters from the table's lines.